The proxy fails to start when the resolver cannot be reached at launch. For example, at boot there may be no route to it yet, and opening the local listening sockets then fails outright. Listening should succeed on its own, with nothing sent before the proxy is started. An unreachable resolver should be reported later, through the normal certificate-refusal path.

Right now `listen()` does three things: it binds the UDP and TCP sockets, creates `resolverSocket` and connects it to `settings.resolverAddress`. It returns false with "cannot reach …" when that connect fails. A UDP connect with no route fails immediately, so the whole proxy refuses to come up over a transient network state. I'll make `listen()` only bind the local sockets. A private `connectToResolver()` will create and connect the UDP resolver socket and register it with the loop. It returns early if the socket is already open, so later certificate refreshes reuse it. I'll call it from `takeCertificates` once a usable certificate is chosen, because by then the resolver has demonstrably answered. If it fails, `refuseCertificates` gets "cannot send to it: " plus `strerror(errno)`. That relies on errno still holding the socket or connect error when the message is built, which I should check. Leaving `start()` to watch a socket that may not exist yet would be wrong, so that watch moves into the helper.

While I'm here, I'll add a single `receiveBuffer` member of `DnsMessage::maximumLength` bytes. Datagrams from clients and from the resolver both land in it, so it is no longer allocated on every receive. I'll also keep the parsed query in `PendingQuery::asked`, probably so later reply handling can use the question without reparsing. Tests should pin down four things: `listen()` succeeds with an unroutable resolver address, nothing is sent before `start()`, the resolver socket is created only after certificates are taken, and a connect failure surfaces as a certificate refusal.